When a print job fails partway, whether it is stopped or only partly painted, its rendered pages stay on disk in the job's temporary folder for as long as the user is reading the message about why nothing printed. That applies to jobs sent to a queue and to print-to-file. Those half-made pages go nowhere and should be gone before the user is told.

In sendJob, the held-job object owns a const QTemporaryDir, and the pages file "sayfalar" is written inside it. When paint returns false, the code gives the printer back and then, if stopped() reports a stop, shows msg::dialog to explain that printing was stopped. The dialog is modal, and the temporary folder is only cleaned up when the held object is destroyed at the end of the scope. So the useless pages sit on disk for as long as the user reads the message. Waiting for destruction cannot fix this, because the message has to come first.

My plan is a discard() method that calls m_folder.remove() right after giveBackPrinter() and before any message is shown. That means m_folder can no longer be const. A second removal later, in the destructor, should be harmless, but I still need to check that nothing reads pagesFile() after discard. The tests hook msg::Recorder's onRequest and assert that the temp folder is already empty at the moment the user is told. They do this both for queues and for print-to-file.